The main window opens, but its first activation never opens a project: it only clears the first-activation flag. The topic tree is never drawn from the project's outline, and selecting a topic triggers nothing. Status information reaches only a label, not the application's message box. There is no way to ask the user a question, check for a newer version or open a web page. I want the main window to behave like the full program. Its first activation should open a project and show that project's topics. Its idle work, closing and teardown should stay orderly.

Right now the main form's file holds everything. The constructor, an inline destructor, the idle handler, activation and deactivation, the close handling and a few placeholders all sit there. `FormActivate` installs the idle handler, toggles the F1 shortcuts and sets `FirstActivation` to false. Its comment says opening a project "comes with showing projects". `TopicChanged` and `PlaceTreeOverlayButtons` are empty, yet `Project->OnTopicShown` is still wired to `TopicChanged`. `ShowInfo` calls the base `TProjectWindow::ShowInfo` and writes to `RActuel`, and nothing else. The missing behaviour has no single bug behind it: the showing-project layer was never written, and activation can't open a project until it exists.

The showing-project work is big: open and close cores, the tree drawn from the outline, the refresh after a selection, command enabling and the editor's change handler. The activation, idle and shutdown code will grow too, because the first activation now has to open a project. Piling all of that onto this file would make it unmanageable. So I'm splitting it. One new source file takes activation, idle work and shut-down: `FormActivate`, `FormDeactivate`, `MainIdle`, `closeEvent`, `CloseWindow` and a new `FormDestroy`. Another takes the showing of projects. This file keeps construction, layout, help and the general form plumbing. The destructor becomes a call to `FormDestroy` followed by clearing the instance pointer. The ordered teardown of the ribbon, help browser, project, help stack, components, preview, dialog font, dispatcher and INI files moves into `FormDestroy` with that order unchanged.

The new `FormActivate` has to cope with being called late. If the form is already closed, destroyed, or carries tag 777 (which `CloseWindow` sets), it returns at once. Without that, an activation during shutdown would re-install the idle handler or try to open a project. If another window is active and this isn't the first activation, that window is brought back instead. Only the very first activation calls `OpenProjectAtFirstActivation`, and it clears the flag before the call so a re-entrant activation can't open a second project.

The tree and topic wiring move into `ConnectShowingProject`. I call it in `FormCreate` after `Commands` exists and `Flatpage` is disabled, because the handlers it connects probably need the dispatcher. I drop the `OnTopicShown` assignment and `TopicChanged` itself. Leaving the empty lambda in place would collide with the real connection. The header needs forward declarations for the store view, suggestion, outline and lexer classes. It also needs the tree bar's buttons (`sbtback`, `sbtfirst`, the four `btM` marks, and so on), which the showing code will place. With that, the empty `PlaceTreeOverlayButtons` can go.

The constructor sets three replaceable hooks before `BuildLayout`. `AskUser` goes to `ShowMessageDlg`. `NewVersionOffered` goes to `CheckForNewVersion`. `OpenAddress` opens a URL through `QDesktopServices` and ignores an empty string. I'm using hooks rather than direct calls so tests can answer dialogs and suppress network and browser side effects. `ShowInfo` now passes its text to `VrMessageBox().ShowInfo` instead of `RActuel`. That needs the message box, version check and desktop-services includes here.

Tests should pin down several things. The first activation opens the project exactly once, and a second activation does not. Activation after `CloseWindow`, or with tag 777 set, does nothing. `CloseWindow` still writes `SpecialView`, `GlobalViewWidth`, `GlobalViewTag` and `NotesHeight` once and tolerates an exception from the INI write. Destroying the form releases the globals it owns, such as `DialogFont`, `MainTopic` and `CurrentMarkupEditor`, only when they still point at its own objects. `OpenAddress` ignores an empty URL. `ShowInfo` reaches the message box, and `AskUser` can be replaced to drive dialogs without user input.